The strip across the graph window that holds the function list, the name label, the value box, the ruler and the right-hand panel does not adapt well to width. The left panel is pinned at a fixed width whether its contents need it or not, and the value box stretches to fill any spare space. The ruler can also be squeezed until it has no room left for its labels. The ruler should get whatever width is left once the left panel holds just its contents. The value box should be only as wide as a typical value. A narrow window should give way elsewhere before the ruler loses its labels.

Right now `aquapaneel` always calls `setFixedWidth`. `maakLinks` passes `LINKSBREEDTE` (204), so the left panel is 204 pixels no matter what it contains. Inside that panel, `waardebox_` goes into the row with stretch factor 1 and absorbs any slack. `lineaal_` has an Expanding policy and stretch 1 in the outer row, but nothing gives it a floor. When the window narrows, the ruler is the part that shrinks, even though it is the one widget that needs room to draw its labels.

My plan is to let `aquapaneel` take 0 to mean "as wide as your contents". In that case it skips the fixed width and sets a Fixed horizontal size policy, so the panel sits at its size hint and neither grows nor shrinks. The right panel keeps passing `RECHTSBREEDTE` and stays fixed as before. `LINKSBREEDTE` goes away.

For the left panel's size hint to be sensible, the value box must stop stretching. I will give it a fixed width: the font's horizontal advance of "-00000.000" plus 14 for the frame and padding. Using font metrics rather than a pixel constant keeps it right under other fonts and DPI settings. I will also drop the stretch factor when adding it to the row. The combo box `lijst_` and `naamlabel_` then decide the rest of the width. A long function name will therefore widen the panel, and with a Fixed policy that width stays put. I should check whether the combo's size-adjust policy could make the panel jump as items change.

Last, the ruler gets a minimum width, `MINLINEAAL` = 110. With both side panels fixed, that minimum feeds into the window's minimum width, so the window or other parts (the list dock, the picture) give way first. I expect this to hold but have not checked it. A test should pin down three things: the left panel's width follows its size hint rather than 204, the value box width matches the font-metric formula, and `lineaal_` never goes below 110 when the window is resized small.